The byte-code cache fuzz target already passes over inputs that make the script library fail an assertion, and inputs that loop past the child's time limit. It still stops on damaged byte code that passes our checks but then makes the library crash on its own. Running such byte code can make the library call our methods through a wild object pointer, or jump anywhere. These crashes are the library's behaviour, not bugs of ours, yet they end the fuzzing run. They should be passed over the same way. A genuine fault in our own code, such as a null pointer dereference, must still be reported with its stack.

Today `LibraryGivesUp` forks a child and sends its stdout and stderr to a null device. It arms `alarm(CHILD_SECONDS)`, runs `LoadThroughResourceManager`, and exits 0. The parent waits, then treats two outcomes as the library giving up: exit status `LIBRARY_ASSERT_STATUS`, or death by SIGALRM. Any other outcome lets the input run again in-process. A child that dies of SIGSEGV therefore falls through to the in-process run, which crashes the fuzzer on a fault that belongs to the library.

I want the child to sort faults into "ours" and "the library's" before it dies. I'll install SA_SIGINFO handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE in the child only. Putting them only in the child matters, so the in-process rerun still gets the sanitizer's normal reporting. The handler calls `_exit` with one of two new statuses, `LIBRARY_WILD_STATUS` or `OWN_FAULT_STATUS`. The parent accepts `LIBRARY_WILD_STATUS` alongside the assert status. `OWN_FAULT_STATUS` is not one of the statuses the parent passes over. The input then runs in-process and the real fault is reported with its stack there.

The classification rule is the delicate part. A null pointer of ours shows up as SIGSEGV with SEGV_MAPERR at a small address, a null base plus a field offset. I'll take anything below `NULL_PAGES` (0x10000) as null. Wild pointers from the library are often non-canonical, and the kernel reports those without a usable address, so they land in the "wild" bucket anyway. SIGBUS, SIGILL and SIGFPE also go there. One subtlety: a near-null fault whose program counter is inside the library itself is still the library's doing. So on x86_64 I read RIP from the ucontext and ask `dladdr` which object holds it. If the file name contains "libangelscript", the fault counts as the library's. On other architectures I can't read the PC portably, so `FaultInLibrary` returns false and only the address test decides. That is conservative in one direction only: a near-null fault inside the library on such a platform is classed as ours and rerun in-process.

I considered catching every fault in the child and passing it over. That would hide our real null dereferences, and the fuzzer is there to find those. I also considered classifying only by PC, but a wild jump can land anywhere, including outside the library. The address test catches that case, the PC test catches the near-null case inside the library, and the two together cover both. Calling `dladdr` from a signal handler is not strictly async-signal-safe. I accept that here because the child `_exit`s immediately and never returns to the damaged state. `strstr` and `_exit` are harmless.

This needs new headers for `uintptr_t`, `strstr`, `dladdr` and `ucontext_t`. The file comment needs rewriting to describe the wild-access handling. It should also say plainly that for inputs passed over, the fuzzer sees none of the child's coverage. `CatchFaultsInChild` must run after the fork and before `alarm`, so the whole load is covered. The build may need `-ldl` on older toolchains, which still needs a look.

Tests should pin down a few cases. A child that dereferences a small offset from null in our code exits with `OWN_FAULT_STATUS`, and the input is then run in-process. A fault at a large or non-canonical address is passed over, and so is one whose PC lies in the library. The existing assert and timeout paths must behave unchanged.